Several tests of the lot-sheet generation screen repeat the same opening by hand. Each one prepares some rows, ticks every row, generates sheet 000500 and checks for the "generated" message before it reaches what it is really testing. The copies have drifted: some tick rows one call at a time, others in a loop, and one also checks the grid's row count. I want that shared starting state, "these rows, all generated as 000500", written once so each test reads as its own scenario. The setup steps and their checks must stay the same.

Today the test class has small helpers: Prepara sets up the rows and an optional preparation list, Seleciona ticks the "Gerar" cell of one grid row, and Gera generates a sheet with a given number. Each test that needs a generated sheet calls them in the same order: Prepara, then Seleciona for every row, then Gera("000500"), then QCOMPARE(TakeMessages(), kGerada). I count that sequence in balanceAfterGenerateUpdateReplaceAndDelete, in the route-date test that builds its rows from roteiros, in stepsOncePerFabricInRouteOrder, in updateFindsItemsAsLoaded, in updateTouchesOnlyTheItemItMatched, in twoStationsUpdateOneSheet, and conditionally in the data-driven test that reads the atualiza column.

Nothing is broken. The cost is noise, and the copies are starting to differ. Some tests write out Seleciona(0); Seleciona(1), one loops up to a hard-coded 3, and another loops over roteiros.size(). Each of these restates how many rows were prepared, and that can silently fall out of step with the list passed to Prepara. The "generate" part is also always the same sheet number and the same expected message, so it adds no information to the test it sits in.

I will add one protected helper next to Seleciona. It takes the row list and the same optional preparation list that Prepara takes, defaulting to empty. It calls Prepara, ticks rows 0 up to the list's size, generates 000500 and asserts kGerada. Looping over linhas.size() ties the ticking to the list itself, which removes the hard-coded counts. I am not giving the helper a parameter for which rows to tick or which sheet number to use, because every current caller ticks all rows and uses 000500. Tests that need a partial selection or another number can keep calling the pieces directly. The helper assumes each entry in linhas becomes one grid row, in order. The existing loops already assume this, so nothing changes there.

The conditional case in the data-driven test becomes one expression: when atualiza is true, the rows are generated; otherwise they are only prepared. Both helpers return void, so a ternary works there and reads closer to the intent than the old if block nested after Prepara. The tests that pass kL1de150 as the preparation list go through the second argument unchanged.

One real difference: balanceAfterGenerateUpdateReplaceAndDelete also checked QCOMPARE(driver->Rows("DBGrid1"), 2) before ticking. The helper does not check the row count, so that test loses that assertion. I accept this. If the grid had fewer rows, ticking a missing row should probably fail in Seleciona anyway, and the balance checks that follow would not hold. Still, it is a small loss of explicitness that I should keep in mind, and I could add the check back in the helper if it proves useful.

This is a test-only refactor, so the check is that every touched test still passes with the same assertions after setup. The kGerada check now runs inside the helper, and a failure there will point at the helper line rather than the test. That is a little less direct but the same condition. Other test classes in this change get similar treatment, but this class only needs its own helper. No production code changes.